The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the hang-up check in the TLS wait path, the error throws in the plain socket path and in line reading, and a long call in the fuzzer. Other statements are wrapped even though they would fit on one line. Trailing comments and empty catch blocks are also spaced differently from place to place. I want every file brought to one mechanical formatting style, so that future diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The connection code works, but its layout depends on who last edited each spot. In `IgnoreSigPipeOnce` and `StartTls`, a short `if` is split across two lines although it would fit on one. `Write(std::string_view)` spreads a single forwarding call over three lines. Meanwhile the `hungUp` expression in `WaitForTls`, the `throw` at the end of `ReadLine`, and the one-line `if`/`else if` pair in `PlainMoved` all run past the width used elsewhere. Judging by which lines get joined and which get split, the intended limit is probably about 120 columns.

The other files have the same mix. The `buffer_` member in the header has three spaces before its trailing comment where two is the norm. The fuzzer has an empty catch spread over two lines and an over-long `ParseImapResponse` call. The integration tests, the IMAP parser, the signing interface and the AVX2 SHA-512 schedule all contain lines that are either too long or broken without need. The cause is hand formatting with no enforced tool, so fixing only the file I'm looking at would leave the drift in place.

I'd rather run one formatter over the whole tree than hand-edit the worst lines. A tool gives the same result every time and can be checked in CI. Hand fixes would wrap lines at slightly different points and the inconsistency would return. The style that the reformatted lines imply is this:
- Join a short single-line `if` when it has no `else`.
- Give each branch its own line when there is an `else`, as in `PlainMoved`.
- Collapse short function bodies and empty blocks onto one line.
- When splitting an argument list, align continuation arguments under the opening parenthesis.

The one thing I must verify is that no rewrap changes meaning. `PlainMoved` uses a braceless `if`/`else if`. Putting `WaitFor` and the `throw` on their own lines keeps the `else` bound to the same `if`, so `EAGAIN` or `EWOULDBLOCK` still waits and any errno other than `EINTR` still throws. In `hungUp`, the parentheses around the `SSL_ERROR_SSL` clause stay intact, so the `&&`/`||` grouping is unchanged. Calls broken across lines, such as the `ReadLine` throw and the `Base64` helper's `EVP_EncodeBlock` call, keep every argument in the same order. The `RoundsAndSchedule` signature in the SHA-512 code keeps the same parameter list; only the line breaks move.

Beyond the connection code, every file the formatter touches changes in the same pass: the header, the fuzzer, the tests, the parser, the interface and the vector code. It is probably worth adding a formatting check to the build or CI so that new code keeps to the style. Any behavioural edits belong in separate changes so this one stays purely mechanical.

Since nothing should behave differently, the test is that the project builds and the existing unit and integration tests pass unchanged, including the parameterised IMAP peers over both TLS modes and the safety cases that refuse to log in without verified TLS. The fuzzer should still build and run. The check that captures the actual goal is a second formatter run over the tree that produces no further changes.